Opening a book that is already cached still reads and decodes its whole text, even when the caller only wants the table of contents. Entries give only byte offsets, so anything that pages or shows progress by characters must count them itself. A book found again by path is trusted on its size and modification time alone, so a file rewritten in place with both kept is served stale from the cache. The demo site also serves some novels as 7z archives, and these must open like the zip ones. All of this needs tests.

Today `open_book` stats the file and builds a `CacheStamp` from the size, the modification time in nanoseconds and a stamp of the contents rules. It also builds a `HeadingMatcher` up front even when the book will come from the cache. A cached book comes back with its whole text, and its `ContentsEntry` values carry only `offset` and `length` in bytes. The tests here already damage the cache file by cutting it, flipping a byte in the middle, or emptying it, and expect the book to be made again and then read from the cache on the next open.

For a contents-only open, I want the book's total character count and each entry's character offset and length worked out once, when the book is first made from the archive, and kept alongside the cache. A later open with `contents_only` set can then return the contents and counts with `text` left empty. The alternative is to count characters whenever they are asked for, but that needs the text, which is exactly what this open is meant to skip. The counting is done in one pass: collect every entry's start and end, sort them and drop duplicates, then add up `utf8_length` between neighbouring bounds. Building the matcher lazily also saves work when the cache hits.

For the stale-file case, hashing the archive on every open would work but costs a full read, which defeats the cache. Instead I record the file's identity: device, inode, size, modification time and change time. The change time matters because a rewrite followed by `utimensat` can put the modification time back but cannot reset the change time. The test rewrites the archive with "第3章" turned into "第4章", which keeps the length. It restores the access and modification times, asserts the size is unchanged, and then expects a new sha256 and the new heading in the text for both contents-only and full opens. So a contents-only open that misses the cache is expected to read the archive and still carry the text. The test needs `stat`, `utimensat` and `AT_FDCWD`, so the includes for them probably need checking.

A contents-only open probably reads only the part of the cache that holds the index, so damage there must be caught too, not just damage to the text. I add an "index scribbled" case that flips byte 100, which is probably inside that region, and it expects the same recovery as the other damage cases. The offset may need a look against the cache layout.

The contents-only test first opens the book whole and checks `characters` and every entry's `character_offset` and `character_length` against `text::utf8_length` of the matching substrings, so the test needs `text/utf8_text.h`. It then opens with `contents_only` and checks that the book came from the cache, that the text is empty, and that the counts, titles, numbers, offsets and lengths all match the whole open.

Finally, the demo site now serves a novel as 7z when its id modulo 19 is 2. The test over the site's archives must write each archive under its `archive_extension` so the reader sees the right format. It counts the 7z ones and asserts there is at least one among the sixty novels it visits, next to the existing checks for six encodings and at least one two-text archive.